Saving a lighting mode where every key follows the base colour is slow. Each key's colour is written on its own, and every write replaces the whole mode file and waits for the disk, so a mode with about a hundred entries takes around a second. Saving all key colours of a mode should cost roughly one file write, with the same result as today.

At present, WriteKeyColours loops over the entries and calls WriteKeyColour for each one, and the results are combined so that one failure makes the whole call return false. The existing comment says why this hurts: each write replaces the whole file and waits for the disk. I want one replacement of the file per call. The ini object probably needs a way to write many keys of one section at once, which I take to be WriteMany taking a section and a list of key/value pairs. That method has to be added or checked.

I have to keep the validation that WriteKeyColour probably does. An invalid user mode fails the whole call up front. An invalid position is skipped and makes the result false, while the valid entries are still written, which matches the old per-entry behaviour. The key strings and value strings live in vectors so the string_view pairs stay valid until WriteMany returns. Tests should check that a batch writes all positions, that an invalid position still stores the rest and returns false, and that an invalid mode writes nothing.